When the Linux backend opens an image file whose size is not a whole number of 512-byte sectors, the bytes past the last whole sector are never written. The reported device size includes them, but no sector covers them. A wipe pass therefore leaves the old content sitting at the end of the file. A write that reaches the last whole sector should also overwrite those trailing bytes, while leaving the image file at its original size. Writes that stop short of the end should leave the trailing bytes as they are. Real block devices are not affected.

Today the sector write computes `position_ * kSectorBytes`, hands the buffer to `Io` on the main channel, and on success advances `position_` by whole sectors. `DeviceSize()` already reports the raw file size, so for an image of 6 sectors plus 300 bytes the caller sees that size. Every write, though, lands only on sector boundaries, and the 300 trailing bytes never get touched. The cause is simply that sector addressing cannot reach a partial sector.

I'll add a follow-up step after a successful `Io`. It applies only to non-block-device channels where `main_.size % kSectorBytes` is nonzero, where `offset + bytes` equals the end of the last whole sector, and where at least one sector is written. In that case it writes the tail bytes taken from the start of the last sector's data in the buffer. I considered padding or extending the file to a whole sector instead, but that changes the image's size, which the test must rule out. Making the last "sector" a short one would ripple through position and size accounting everywhere else. The awkward case is O_DIRECT: a 300-byte write, though at an aligned offset, will fail under direct I/O. So I'll turn direct mode off around that one write and back on afterwards, returning a general failure if it can't be toggled. Errors map like the main path: -1 to sector-not-found, EBADF to write-protect, anything else through `ErrnoToCode`. `done` and `Position()` are unchanged by the tail.

The test should build the odd-size image and fill it with random data. It should then check three things. A two-sector write at sector 0 leaves the tail identical. A two-sector write at sector 4 reports the full byte count and position 6, and leaves the tail equal to the first 300 bytes of the second buffer sector. After all that, `stat` still reports the original size.